CBitmap::GetBitmapDimension currently returns the bitmap's pixel width and height. It should instead return the separate physical dimension (0.1 mm units) that a caller has recorded, which is 0 x 0 until set. There is also no way to set that dimension. Ported MFC code that stores and reads this value gets wrong results today.

Right now CBitmap::GetBitmapDimension calls GetBitmap and hands back bmWidth and bmHeight. That mixes up two different things: the pixel size, and a purely advisory size in 0.1 mm that the platform neither sets nor reads. The platform layer has no GetBitmapDimensionEx or SetBitmapDimensionEx at all, so there is nowhere to keep the value. CBitmap also lacks SetBitmapDimension.

I'll give GdiBitmap a zero-initialised SIZE field and declare both functions in this header, next to the other bitmap calls. The getter fails when the handle doesn't resolve to a bitmap or when out is null. The setter fails on a non-bitmap handle, and otherwise fills old only if old is non-null. On failure neither function writes to the caller's SIZE. CBitmap then wraps these two functions.

The test should check that:
- a new 7x5 bitmap reports 0 x 0;
- each set returns the previous value;
- GetBitmap still reports 7x5;
- a brush handle is refused by both functions and leaves size untouched.